When a user presses Stop on the volume scan page, the reader that is walking the volume does not hear it. It is built and runs inside the single scan call, so it keeps walking to the end. Stop should end an in-progress scan promptly, and a test should prove it.

Today the scan page builds a ReaderContext that carries the pause gate and nothing for Stop. The reader is made and walks inside scanVolume, so the page has no handle on the reader's own stop flag while the walk runs. My plan is to give ReaderContext a pointer to the front end's stop atomic and have the reader's stop flag attach to it, as it already does for the pause gate. I prefer that to exposing the reader outside the scan call, because the one-call shape stays as it is. I add a small helper next to scanVolume that ties both the gate and the request to a StopFlag. The pointer defaults to null so existing callers keep working, and the dialog sets it to its stopRequest_. Each reader probably still needs to call the helper where it sets up its flag, and I need to check every reader.

In the test file, the Scan helper takes an optional stop pointer and puts it on the context. The test builds a FAT32 volume with a folder holding eight files, which gives nine paths in a full walk. With the request already set, the stopped scan should give either a null view or fewer than nine paths.